Pixel coordinates are rounded in three separate places: the plot drawing has its own saturating routine, the 3D projection has another with a smaller limit, and the series code goes through the general rounding path. They are meant to agree (nearest, halves to even, clamped, NaN to 0), but each is kept up by hand. I want one shared, fast routine that every layer can use.

Today SaturatePixel lives in the plot drawing code. It works in long double, clamps to ±2147483647, and rounds halves to even by hand so that it skips the general path. ChartPixel in the projection does the same job in double with its own limit of 1 << 22, and it decides the direction with fabs and a step sign. NearestPixel in the series code calls RoundInt and then clamps. These are three copies of one rule. I will put a single template over std::floating_point in the locale-free number header, which has no Qt in it, so the plot, projection and series layers can all include it. The limit becomes a parameter that defaults to PixelLimit. Double callers then stay in double and are not widened to long double. ChartPixel becomes an inline wrapper that passes ChartPixelLimit, NearestPixel calls the new routine, and the old definitions and the file-local constant go away.

Inside the held range the truncation to long long and the fraction Value minus I are exact in both precisions. That is why the F == 0.5 tie test is reliable. Infinities fall into the limit branches and NaN returns 0 first. A test should pin down ties in both directions (0.5, 1.5, 2.5, -0.5, -1.5), values at and beyond each limit, ±infinity and NaN. It should cover float, double and long double, and both limits, and confirm that ChartPixel and NearestPixel give the same results they gave before.